Alert intake limits are tied to a 24-hour window, and that window causes problems. If someone floods a recipient from a shared address, everyone else behind that address is blocked for a day, even after the recipient has read everything waiting. Alerts are also deleted after their lifetime whether or not the recipient ever listed them, so a user who is away too long loses messages. Refusals always use code 6, so senders cannot tell whether to retry. The limits should follow what the recipient has actually read. The disk should stay bounded. Refusals should say whether a retry can succeed later.

Today the server bounds what one source (an IPv4 address or an IPv6 /64) and what one recipient may have received within AlertPeriod, which defaults to 24 hours. Every alert is removed once it is older than AlertLifetime, whether or not anyone has read it. Admission counts existing alerts while holding alerts_mu_ and then stores the new one. A full bound is reported with protocol error 6. The trouble is that time is the only thing that frees a share. A recipient who has just read everything waiting from a crowded address still refuses that address's next alert until the day rolls over. An unread alert also still disappears at its lifetime.

I want the share to measure what a source holds unlisted at a recipient. Listing frees it immediately, and time alone frees nothing. The recipient's total of unlisted alerts across all sources stays bounded in count and bytes, as the per-recipient limits are now. The lifetime then applies only to listed alerts: once the recipient has had an alert, it can leave after AlertLifetime. An alert nobody has listed stays until it is listed, and a lifetime of 0 keeps every alert for good. Because listed alerts can now wait weeks, or forever, the unlisted bounds no longer cap the disk. So I add a third bound on all bytes a recipient keeps, listed or not, defaulting to 64 MiB, with a matching setting on Server. AlertPeriod goes away, since nothing is measured by it any more.

The obvious shortcut is to keep the current shape and lengthen the period, or to drop old alerts to make room. The first still ties a source's share to the clock. The second lets a flood push out real mail. So a taken alert is never dropped: past a bound, the new one is refused. The refusal uses kTryLater (8) when waiting can help, meaning a full share, a full unlisted box, or a database failure. It uses 6 when it cannot, which is when the kept bytes are full and the lifetime is 0, so nothing will ever leave. Code 4 stays for an alert with no local recipient.

Counting from a scan of all alerts under a process-wide mutex also stops scaling once alerts may be kept indefinitely. It also does not serialise two servers sharing one database. The accounting moves to its own place, dispatcher/alerts.h. It keeps per-recipient holds, each with its source and a listed flag, plus a per-recipient box row with running totals. Each admission is one transaction that locks the recipients' box rows in address order. That lets alerts_mu_ go, and admissions for different recipients no longer wait on each other. Listing has to set the listed marks, so the listing paths, GetMessages and the new GetMessagesFrom, go through one private ListAlerts. A Bounds() accessor turns the settings into the bounds the inbox takes. The header comments and the command-line usage text need rewording to match, and the flags for the unlisted bounds keep their names.

There are edge cases to watch. An alert for two recipients is refused when either one is full for it. The same frame arriving again is taken without cost. An alert is removed only once every local recipient has listed it and its lifetime has passed. I still need to check how existing rows without holds are treated after an upgrade.

Tests should pin down four things. A source's share does not free when received times are pushed back by days. It does free once the recipient lists, and the listed alerts are still kept afterwards. Other sources are admitted alongside. When the kept-bytes bound is set tight, a listed recipient reaches it, and the refusal carries 8 with a lifetime and 6 without one.